The board screen (scene 4) has little test coverage of how a visit opens and what its controls do. The opening is untested: the uncover from black, the score bar and spell panel sliding in, and where the score and level texts sit. Also untested are when the board starts being driven, and which presses play the GUI click. The music choice is untested for a forced layout of 0 when the level's own layout is odd. Tests should pin all of this down, so that later work on the scene cannot quietly change how the screen looks, sounds or runs.

Today the swap scene tests cover music by layout parity and that the board comes from the player's world and level. Nothing checks what happens in the first second of a visit. Nothing checks how the menu button and the spell panel respond to a press. The music table has a case where a forced layout wins "whatever the level" (layout 7 with a level that would give layout 12). It has none where the forced layout is 0. Zero is the value most likely to be mistaken for "no override", because a truthiness check or a "> 0" test would drop it. So I add a case where "-layout 0" is forced over a level whose own layout is the odd 13, and expect "musicswap".

For the opening I want to check the state right after SetScene(4). The fade colour is fully transparent black, meaning the screen is uncovered from black. The score text sits at (-185, 14). The level text sits at (20, 14) with align 1 in layer 7. The menu button's label child sits at (0, 0), also in layer 7, so it draws above the bar.

The slide-in of "scoregui" and "sortgui" is the part I am least eager to hard-code. The scene presumably gives them a move-to behaviour toward (0, 253) and (246, -270) at speed 10. Writing out per-frame coordinates would copy the easing maths into the test and break on any harmless change to how that behaviour steps. Instead I place a probe element at each panel's starting position and give it its own BvMoveToBehavior with the same target and speed. For ten frames the real element must match its probe exactly. After a long run of 200 more frames both must rest at home. This pins the targets and the speed without restating the motion formula.

Timing comes next. At 200 alpha units a second, 25 frames should take the overlay to about 255 − 80. The level set-up happens one second into the visit, so I step 37 frames and then one more that crosses the second. Then I step 9 more. If the board is driven from the set-up frame and every frame after, it has seen ten frames. This board has nothing to clear, so it is won at once and its level-complete timer should read exactly 10 × kFrameMs. An off-by-one in when driving starts shows up as 9 or 11 frames. Setting "layout" to 0.7 beforehand checks that the scene plays that sound at its own volume rather than forcing a new one.

For presses I wait one frame so the bodies exist. I reset GUI mode to 0 for each case and set "guiclick" to 0.9 so a volume change is visible. Then I click on each element's position and call HandleButtons. The spell panel must leave the press to the board and play no click. The menu button must play one click at 0.5 while opening the pause menu. GUI mode is reset again at the end so the pause menu does not leak out of the test.

These tests lean on accessors: GetScoreText and GetLevelText on the scene, GetLevelCompleteTimer on the board, GetOverlayAlpha, GetFadeColour, and the harness's Plays and AddElement. I still need to check that each one exists and returns what the tests assume. The probe element uses the "bar" source, which must be present in the test level.